The report-statement check and the stored-procedure write refusal in this file do not match the project's formatter style. They break their long error-message expressions by hand, so running the formatter rewrites them and mixes layout noise into otherwise unrelated work. These spots should be laid out the way the formatter would leave them. Every message text and every thrown error must stay exactly as it is.

In `checkReportStatement`, two `throw DatabaseError(...)` calls open the parenthesis and then drop the argument onto its own line. One builds the "only one query statement" message from `excerpt` of the text starting at the second statement, capped at 40. The other wraps `writeRefusalMessage` around the upper-cased forbidden word. `procedureWriteRefusal` breaks its long concatenation at places the formatter would not pick. The formatter instead keeps the first operand on the opening line and aligns the continuation lines under it, so I reflow all three spots to that layout. Several related test and source files are being brought to the same style, so I am doing these here rather than leaving them for the next unrelated edit.

The one real risk is changing meaning while moving operands around. The concatenations must keep their order and left-to-right grouping. In `procedureWriteRefusal` the chain starts with the `std::string` from `writeRefusalMessage`, so joining the two narrative literals with `+` on one line still concatenates correctly. `e.sqlState()` and `e.nativeCode()` stay as the trailing arguments. No new tests are needed. The existing checks on `kOneStatement`, `kRefused` and the exact `writeRefusalMessage` output should keep passing, and that shows the text did not change.